When the keyboard is plugged and unplugged quickly, the program handles every reported change one by one. A burst of plug changes therefore means many removals and arrivals, and each arrival reads the keyboard's firmware version, default key table and macro memory again. Only the latest state should be handled, so a burst ends in at most one removal and one arrival. A keyboard that left and came back must still count as a fresh arrival. The arrival reads must not interleave with another program's series, and stopping must not get stuck behind any wait.

Today PresenceThread owns its own thread, a deque of counts and two condition variables. Report pushes every count, and Run pops them in order and calls Handle. Handle returns early when the count equals Presence(), but otherwise it does the full work. A quick 1, 0, 1, 0, 1 therefore runs three arrivals and two removals. Each arrival calls CheckFirmwareVersion and ReadKeyboardOnArrival, so the keyboard is read three times for one final state. Those reads are also not taken under the series lock. Stop cuts short the wait for the window's initialisation, but it has no way to cut short anything else.

I want to fold what is reported into state instead of queueing history. Report stores m_latest and sets m_removedSince when a 0 comes in, then submits a task to a SerialWorker. That is the same single-thread runner that KeyboardWorker is moving onto, so both share one way of queueing, stopping and joining instead of hand-rolled loops. The task, HandleLatest, takes the latest count and clears the removal flag under the mutex, then decides. Submitting once per report is cheap: a later task that finds the state already handled does nothing. I considered keeping the deque and collapsing it before each pop, but that still keeps the busy flag, the idle wait and the stop bookkeeping that the shared worker already provides.

The tricky edge is 1 → 0 → 1 while presence is 1. Naive coalescing sees latest equal to presence and does nothing. But the keyboard really went away, and its tables may have changed while it was gone. So when m_removedSince is set and Presence() is nonzero, I handle 0 first, and then handle latest if it differs from presence. That gives at most one removal and one arrival. Because the equality test moves into HandleLatest, Handle loses it. Handle also takes the stop token, so that WaitForWindow and the series-lock wait for the arrival reads can end at once on Stop. Reading the firmware version, default key table and macro memory under the series lock keeps another program's series out. The window then checks the version from what was read.

Other things have to follow. WaitIdle and Idle go away, along with KeyboardWorker's WaitIdle, Busy, Stopping and BusyChanged. Every caller and test that used them needs a look, probably moving to a test peer; hence the SerialWorkerTestPeer friend. m_serial sits last among the members so that it is destroyed first and its task never touches members that are already gone. The constructor no longer starts a thread. Reports after Stop are meant to be ignored, and I need to confirm the worker drops submissions once stopped.

Tests should pin down several things. A burst ending in presence gives exactly one arrival read. A 1, 0, 1 sequence while present gives one removal followed by one arrival. A burst ending in 0 gives one removal and no arrival. Repeating the current count does nothing. Stop during the wait for window initialisation returns promptly without finishing the arrival, and so does Stop during the wait for the series lock. Auto-open still happens only once.